A password typed in the PDF settings can contain characters that do not survive conversion to the narrow text the converters receive. Today the conversion still goes ahead, and the PDF ends up protected with a different password than the one the user typed. Such a row should fail instead, in every mode. It should use the same fail code a Word row already reports for it, so the user never gets a PDF they cannot open.

RecordTexts keeps the narrow copies of the title, author, creator and the two passwords. FillShared copies the shared fields into any record shape without checking anything. FillAll does the same and also hands over owner.c_str() and user.c_str() as they are, plus the margins. When narrowing loses characters from a password, that lossy string becomes the protection, and nothing reports it. RecordTexts needs a way to know whether both passwords came through whole, probably set where they are narrowed. An unset password has to count as whole, so that rows with no password are never failed. I will check that before writing anything, so a failed record is left exactly as it was.

I am putting the check in FillShared rather than FillAll. The docmill path in FillSettings calls only FillShared and sets its passwords itself, and it must fail too. The fail code is docmill's argument error, held in one constant, so every mode reports what Word rows already report. Both fill functions return an int and are marked [[nodiscard]], so the compiler warns when a caller drops the result. FillSettings and TextMode's per-file lambda then return the code, and the other drivers and the merged paths still need a look. Tests should cover these cases. A password with an uncarriable character fails the row with that code and writes no PDF. The record stays untouched. An empty or plain password converts as before.